Adding a point through the New Point or New Polar Point command, or through the complex point command in a mapping pair's z plane, draws the new point twice once its dialog is confirmed. Each new point should be drawn into the scene exactly once, so the work is not done twice.

Today CmNewItem calls AddPointItem for kCmNewPoint and kCmNewPolarPoint and, when it returns a non-negative index, calls DrawNewItem on it. TMap2Win::CmComplexPoint does the same for kPointComplex. AddPointItem, it seems, now draws the point itself once the dialog is answered with OK, and in the mapping case also refreshes the range window. So the caller's DrawNewItem is a second drawing of the same item. The fix is to drop the caller's draw and rely on AddPointItem alone. The other way, taking the drawing back out of AddPointItem, would mean every caller has to handle the range refresh again. I'll add a short comment at each call site so nobody puts the DrawNewItem back.

A test should count DrawItem calls for each index. Pressing OK on the "EQUA309" dialog should give exactly one drawing of the new item, both for the two plane commands and for the z-plane complex point. To put a counting domain window into a MappingPair, its constructor needs to accept a replacement window maker, and the registration has to be restored afterwards.